The trial-upgrade tests and the data-validity end-to-end tests each keep their own copy of the same fixture data. Both define the set of server faults the repair pass has to fix, and both define the SQL check that returns "t" once those faults are mended. The two copies can drift apart. If a fault is added to one file and not the other, the test suites silently disagree about what "repaired" means. I want one shared definition that every maintenance test uses, so the fault list and the check that it is mended always stay in step.

Right now this test file defines kFaulty at file scope. It is a svtest::ReleaseOptions holding the four named faults "admin-at-40", "media-type-0", "default-lang-missing" and "orphan-rows". The file also defines kRepaired, a SELECT that is true only when all four are fixed: mailbox 11 has usertype 1024, no vxmmapp row has mediatype 0, no vxasdn row has a missing or sub-1 defaultlang, and no orphaned qmwebuserpref rows remain. The data-validity end-to-end test file has a copy of both constants that matches character for character. Duplication is the whole problem. Nothing ties the two copies together.

Both files already derive from schemora_test::MaintenanceFixture. That fixture's header already holds shared constants such as kCopyFile and kReport as inline namespace-scope values, so the natural home for the faults and the check is that header. I'll add them next to those constants under the names kServerFaults and kServerFaultsMended. I could put only the fault list in the header and leave the query local. But the query is only meaningful relative to that exact list, so the two belong together, and the header comment should say so. Making them inline in a header avoids ODR trouble: ReleaseOptions isn't constexpr, so it is an inline const, while the char pointer stays inline constexpr.

In each test file I'll remove the local definitions and add using-declarations, so the call sites stay short. TrialUpgrade's constructor passes kServerFaults to MaintenanceFixture. The two engine.Value checks use kServerFaultsMended: one asserts the live database is not yet mended before the backup, the other asserts the copy is mended afterwards. DataValidityEndToEnd's default options argument and AtTheTarget's before and after checks switch the same way. Other maintenance test files probably don't define these names, but a quick search is worth doing to avoid a shadowing clash.

No behaviour changes, so the existing tests are the check. They should still pass with identical expectations. The pre-assertions that the live database is not yet mended keep guarding against a fault list that silently stops seeding faults.